The shared base and helper classes behind the page-layout undo operations still carry the old "C"/"COp" prefix (the job-operation base, the sheet-gutter base, the template-value base and the default-value template). That makes them look like concrete operations and clashes with the project's current naming for internal building blocks. These bases should follow the current naming style. The concrete operations that callers create and register, such as COpAddSignature, COpChangeXGutter or COpChangeTrimWidth and the COpDefault* aliases, must keep their present names. Undo, redo, merging and refusal behaviour must not change at all.

Today every job-level operation derives from CJobOperation. That class sits on top of CPageLayoutOperation and passes set, name and modifies through. It also provides IsValid and Refuse, and, out of line, JobOf and Template. Two intermediate bases add shared behaviour. COpChangeSheetGutter does the mirrored gutter edit for COpChangeXGutter and COpChangeYGutter, picking kOpChangeXGutter or kOpChangeYGutter from its columns flag. COpTemplateValue stores one template field (kTrimWidth, kTrimHeight, kHeadPosition) and merges consecutive changes. In a sibling header, the COpDefaultValue template does the same for the set's defaults and is only reached through using-aliases such as COpDefaultRotation.

The trouble is purely one of naming. The "COp" prefix is what the concrete, user-facing operations use, so the bases read like operations someone might build directly, and nothing in the name separates a building block from a leaf. I want the bases to become JobOperation, OpChangeSheetGutter, OpTemplateValue and OpDefaultValue. Every leaf class and every alias keeps its COp name, because those are the names other code constructs and reasons about, while the bases are only named where something derives from them.

I considered renaming everything to one scheme at once, or leaving the old base names in place as aliases. Renaming the leaves would spread the change to every call site that creates an operation, for no gain in behaviour. Aliases would keep both spellings alive indefinitely and defeat the purpose. A straight rename of the four bases stays contained: their declarations, their own constructors, the base-initializer of every class that derives from them, and the out-of-line definitions of JobOf, Template and the OpChangeSheetGutter constructor.

A few spots need care beyond simple substitution. OpDefaultValue's single-value constructor delegates to its own four-argument constructor, and its Merge does a static_cast to its own type and builds a new instance with make_unique, so all three self-references must change together. The COpDefault* aliases must keep their names and only point at the renamed template. OpTemplateValue also declares a merge-series constructor and a Merge override, and COpModifyTemplateSheet has a merge-series constructor too. Those keep their signatures. None of the kOp name constants change, so the operation identity the undo engine sees stays the same.

Other operations derive from CJobOperation outside this header. The enum reaches at least kOpRemoveCustomRunPageParams, which suggests more job operations. I still need to search the whole project for CJobOperation, COpChangeSheetGutter, COpTemplateValue and COpDefaultValue: in sources, in any tests, and in places such as dynamic_casts, friend declarations or comments. Any leftover reference would fail to compile, which is at least loud. A stale mention in a comment would not, so I'll grep for those too.

As for tests, the compiler is the main check that the rename is complete. Behaviour should be pinned by existing undo/redo tests, if they cover these paths. Each operation should still refuse the same invalid arguments and record the same name. Consecutive trim-width or default-scaling changes should still merge into one step whose undo returns to the value before the series. An X or Y gutter change should still restore asymmetric gutters exactly on undo.